The test fixture for the connection handler gives the handler a fake API client, which is really the fixture object reinterpreted as an ApiClient. Now that a disconnect makes the handler act on its API client by dropping kept-alive connections, that fake would be dereferenced and crash. The tests need a genuine, inert client instead.

Right now Fixture sets handler.api to a shared_ptr built by reinterpret_cast of `this` into an api::ApiClient pointer, with a no-op deleter. That only worked because the handler never touched the client itself; it just passed it to set_client_credentials, which the fixture overrides. Once a disconnect also tells the client to drop its kept-alive connections, the handler calls a real member function on that pointer, which is undefined behaviour on a Fixture object. I could mock the client, but ApiClient is probably a concrete class with a factory, so the simplest fix is api::ApiClient::create(api::ApiSettings{}).value(), which needs an include of api/client.hpp.

The client built from default settings is never asked to reach the backend. Dropping idle connections on a fresh client should be a harmless no-op, though I still need to confirm create() succeeds with default settings. A short comment should explain why a real client is there. The existing disconnect tests should then run without crashing, and the set_client_credentials override stays as it is.